When a string grid sits inside a dialog, the keyboard does not behave the way dialog users expect. Pressing Enter on a grid that is not editing should trigger the dialog's default button. While a cell is being edited, Enter should stay with the grid and not close the dialog. Pressing Esc should always reach the dialog and reject it, whether focus is on the grid itself or on the grid's open in-place editor. Without this, forms built around the grid cannot be confirmed or cancelled from the keyboard, which breaks ordinary dialog workflows.

The grid probably swallows Return and Escape in its key handling, or accepts them through shortcut override, so QDialog's own keyPressEvent never runs the default button or reject(). The in-place editor probably does the same with Escape: it cancels the edit and then stops the event, so it never reaches the dialog. I need to check how the grid and its editor handle these keys and decide per state. When the grid is not editing, Return should be ignored so it propagates to the dialog. While goEditing with an open editor is active, Return belongs to the grid to commit or move. Escape should be ignored in both places so QDialog sees it, even if the editor also cancels its edit locally.

I would rather not intercept keys at dialog level with an event filter, because that would tie the grid to a specific parent. Letting the events propagate naturally through ignore() is more general and matches how Qt's own item views behave. One edge case is goAlwaysShowEditor: the editor stays open, so Escape can't rely on closing it first. It has to be forwarded right away or the dialog will never close. Another is the interaction with Qt's shortcut-override event, which may need the same conditions so that nothing gets eaten earlier.

The test should build a real QDialog with the grid and a default OK button wired to accept, then capture the finished result. It should cover four cases: Enter while not editing gives Accepted, Enter while editing leaves the dialog open, and Esc gives Rejected both from the grid and from the focused editor. It should wait for the editor to have focus before sending the key. Including QDialog and QPushButton in the test file is required for this.